The preset manager's three edit paths each have their own test: making a new preset, updating one with Alt + click, and deleting a selection. Each test checks something different. Only the delete test compares the whole preset menu. The new-preset test checks one menu entry and the menu's size. The update test checks one entry. The delete test never checks the stored record. I want one test that puts all three operations through the same checks: the file's preset names, the full menu listing, and, where a preset is written, that it holds the current record.

Today the three manager tests repeat the same setup and differ only in their inputs. ManagerMakesANewPreset adds two presets, sets record_.steps to 77 and opens the manager through ChoosePresetMenuEntry at index 2. It then checks the names, loads preset 2 to see 77, checks that ListTexts(menu())[6] is "Mine", and checks a size of 9. ManagerAltClickUpdatesAnEntry does almost the same with steps 9 and a Pick("1 alt"), but only checks menu entry [5]. ManagerDeletesTheSelection checks the names and the full menu, but has nothing to load. The differences in what each test asserts are accidents of how each was written, not real differences in behaviour. So a menu bug that shows up only after an update or a new preset can pass unnoticed, as long as the one entry each test looks at is right.

I'll fold them into one table-driven test, ManagerEditsReachTheFileAndTheMenu. Each row holds its own inputs: a label for SCOPED_TRACE, how many presets to add, whether to open the manager from the menu's "Edit..." entry or call RunPresetManager directly, the manager actions, the dialog resource and its answer, the expected names, and which preset should hold the record. A stored value of -9 means none, which the delete row uses. Every row then goes through the same assertions.

For the menu I won't index single entries. I'll build the full expected list from the names: "Default Settings", "-", "Edit...", "-", then the names, then "-" and "About this plug-in...". That is the shape the delete test already checks in full. It also covers what the old size check of 9 was for in the new case, since six fixed items, plus "Mine" and the two others, come to the same nine.

The main risk with one loop is state left over between rows. The fixture sets things up once for the test, and AddPresets probably adds to the existing file, so the counts would build up from row to row. At the start of each row I'll reset currentPath() by writing back the bytes of the factory border file from FactoryFolder(). After that I'll add the row's presets and call FillPresetMenu again. I'll set record_.steps to 77 in every row, so the update row now expects 77 where it used to expect 9. That is fine, because the value only has to differ from the factory default. Scripted manager and dialog answers belong to one run each, so queueing them per row should be enough, though it's worth checking that the agent doesn't keep unused actions between rows.

I'll keep the "fromMenu" choice only for the new row. That way one path still goes through ChoosePresetMenuEntry(owner_, 2, false) and shows that "Edit..." at index 2 opens the manager. The other two call RunPresetManager directly, as they do now. For delete, the row skips the load check with continue after the menu assertion. It still gets the full names and menu checks it had before.

Together the test should pin down three things after each operation: the exact preset names in the file, the complete menu text, and, for new and update, that the preset written holds steps 77. EmptyNameCannotBeConfirmed and the allocation-failure test stay separate, because they cover other behaviour.